The same names and numbers are written out by hand in several places. The palette image path appears in the host, the renderer's fire effect and the palette-writing tool, and the renderer file name appears in more than one place. The saver run picks music behaviour by comparing a raw mode number with 1 or 2, and the run mode by comparing a letter with "S". It also works out WAV or MP3 from the file name twice, once at start and once at stop. A typo or a later change in one spot fails without any error, so these names and values should be defined once and shared, and the mode checks should use named values.

Today FormLoad creates the hidden window under kSaverWindowTitle and writes the palette ramp to a mapped "C:\\k_vorn\\Blazemere.bmp". It builds the renderer path as hostFolder plus "/Blazemere.dll". It opens CD audio when bgmMode == 1. When bgmMode == 2 it calls MusicFileKind on bgmFile and compares the result with "WAV" and "MP3". QueryUnload repeats that same file-kind check to stop playback, and restores the cursor only when modeLetter == "S". Timer3Tick looks for the renderer by kRendererWindowTitle. Every one of these is a loose literal or a free-standing constant, and the same path also lives in the renderer, spelled with a lowercase "c:", and in the palette tool. Nothing ties the writer of the palette file to its reader beyond both copies happening to match.

The fix I want is one shared set of names that host, renderer and tool all include. The titles, the palette path and folder, the renderer file name and the settings keys all go there, because all three programs need them and the host-only headers are the wrong home. Gathering the constants alone would still leave the mode checks comparing bare 1, 2 and "S". So bgmMode becomes a typed music kind, and the run mode is parsed once into a typed value rather than a letter.

For the file kind, I could keep calling a helper in both FormLoad and QueryUnload and just return an enum. I would rather derive it once and store it in the settings. That way start and stop are sure to agree, and the dialog's ChooseFile sets it whenever the file changes. LoadSettings then has to fill it too, and I still need to check that. The dialog model needs casts where it turns the kind into a radio index or stored text. Its Look keeps its range check before indexing, so an out-of-range stored number only selects nothing.

The mode mapping needs care. Before, an empty command line ran the saver but left the cursor alone, because only "S" hid and restored it. With a separate pointer-keeping mode, main treats it as a lasting window and runs the saver, but QueryUnload still restores the cursor only for the true saver mode. That keeps the old behaviour. Unknown switches map to a do-nothing mode, which replaces the old "non-empty and not S" test. I also sort the includes and drop the old music-file-kind header from this file.

Tests should pin down that stored mode numbers still load as the same music kinds. The LoadSettings test compares them as ints. The file kind should be derived correctly from the extension on both load and choose. Command-line parsing should put an empty line, the saver switch, the settings switch, preview and unknown input into their distinct modes.